When `vesk render` draws the view from a place with `--at`, it accepts any instant. That includes times before the eclipse's first contact with the Earth or after its last, where the eclipse elements no longer hold and the picture is meaningless. Render should refuse such an instant with a clear message that gives the valid window in UT of the eclipse's day. It should exit with a usage-style error instead of producing a bogus image.

Today `runRenderCommand` applies the options, calls `redrawForCommand` to get a frame, and renders whatever results. Nothing checks whether the `--at` instant (`shadowAt` in the view settings) falls where the eclipse record is valid. I want a small helper that inspects the built frame. It returns nothing unless the display mode is `displayPlaceView` and `shadowAt` is set. Otherwise it converts the requested time to hours of the eclipse's day, using `shadowHours` and `dayHoursOf` with the frame's deltaT, and compares that to the first and last contact from `contactSpanUt`. The bounds are inclusive, so an instant exactly at first or last contact is accepted. The message gives both ends through `hmsOfHours`, so the user sees the permitted window.

I check after the frame exists rather than during option parsing. The record and deltaT live on the frame, and parsing alone does not know which eclipse was chosen. The refusal prints as "vesk render: ..." on err and returns 2, matching other argument errors, before any mode or limb work starts. Map mode and place view without `--at` must be left alone. This needs the shadow and timescales headers. Tests should pin down that an instant just outside either contact is refused with exit 2 and the message, that the endpoints themselves render, and that map mode ignores the check.